When a stock posting takes its internal PE voucher number, the number is now reserved at once, and the statements that record it run later. If that same run offers the number back in the meantime, the reservation row is deleted, because the run is its holder. Another run can then take the same number before the posting's statements execute, and two vouchers end up sharing it. Offering a number back should keep the reservation when it belongs to this run's pending stock posting, so the number stays taken until the posting records it.

Today LiberarReserva reads the USUARIO of the V_MV_CTROL_CPTE row for the number. It deletes the row when the holder is empty, when it is this run (titular::MismoTitular with TitularReserva()), or when the holder is a gone run of this workstation and user (titular::Abandonada). In every other case it returns and the row stays. The problem is the "this run" case. The stock side now reserves its PE number straight away through ReservarNumeroComprobanteStock. The booklet counter and reservation statements go into p_.Sentencias, to run later in the batch. A release from this run in that window drops the row and reopens the number to others.

I want to keep the existing test exactly as it is and add one exception after it. I compute whether the row is this run's, keep that in a variable so the check is not repeated, and then return early when it is this run's and NumeroStockApartado reports the number as set aside for a pending stock posting. The key passed is sucursal + numero + letra, the same concatenation of a four-digit branch, eight-digit number and letter that ActualizaNumeroComprobante uses for the same check. The two keys must match, or the lookup fails silently. Putting the exception inside the deletion condition would work too, but it would make that condition harder to read. A separate early return keeps the rule plain, and the comment above the function says it.

Rows of empty or abandoned holders still go, and so do this run's rows for anything not set aside, so only this one case changes. Adding the include of Stock.h and rewording the comment above the function are the only other edits in this file. A test should show that a number this run reserved for a stock posting survives LiberarReserva until the posting's statements run. It should also show that a plain reservation of this run is still deleted.